The crash-kill test for the settings writer keeps everything in one long loop inside the test slot: the bookkeeping, clearing leftover empty lock files, timing the first write after a lock, the racing read and the checks after each kill. It is hard to follow and hard to extend. When one kill goes wrong, the test returns at once, so the summary of figures gathered up to that point (writes, lock files left, mid-set states, slowest waits) is never printed. I want each kill to be readable on its own, with the run stopping at the first failure and still reporting its figures.

Today the kill test seeds a generator, then for each kill starts a writer process, waits for its first reported write, starts a racing reader, sleeps a random delay, kills the writer and checks both the raced read and a later read against what the writes could have produced. It updates six local counters along the way. Every check is a QVERIFY or QCOMPARE directly in the loop. Those macros return from the slot, so any failure skips the final qInfo line. That line is exactly the evidence I would want when a kill misbehaves.

I want to move one kill into a private member, killOneWriter, that takes the current values and the delay and returns what the file holds afterwards. The counters become a KillFigures struct held as a member, and lockFile and keepEmptyLocks become members too, so the helpers can reach them. QVERIFY cannot be used inside a helper that returns a QStringList, because the macro's bare return would not compile there. Instead a small failed() helper calls QTest::qFail with a message and returns an empty list. The loop in the slot then runs while kill < kills and !QTest::currentTestFailed(). A failure ends the loop, and the summary still prints. I prefer this to a void helper followed by a check after each call in the slot. It keeps the data flow plain: values in, values out. The cost is that qFail reports the line inside failed(), not the call site, so each message has to say which step failed: no write after a kill, the writer did not die, the read while writing, or the read after the kill. The old message carried the kill number and the new ones do not, so a failing run says less about which kill it was.

Clearing the empty lock gets its own helper, clearEmptyLock, which now carries the comment about the 30 s wait and TCP_KEEP_EMPTY_LOCKS. Previously isLockLeft was taken before clearing. Now I take it after, so a cleared empty lock counts as no lock at all. The old condition excluded exactly that case from the timing anyway, so the result should be the same. The remove call is no longer verified: if it fails, the next writer simply waits, and the timing would show it. noteSlowest still skips the empty-lock slot unless locks are kept.

One change in meaning needs care. The empty-lock maximum used to start at 0 when locks were kept and at -1 otherwise. With a struct default of -1, I lift it to 0 only when a kept empty lock is actually met. With TCP_KEEP_EMPTY_LOCKS=1 and no empty lock in the run, the summary now shows -1 where it used to show 0. The message says -1 means cleared, so I should check whether that wording still fits or needs a tweak.

count() gathers the per-kill tallies from the lock file's state and the read-back values, as before. Writes still add the reported count only after the checks pass. On failure the returned empty list becomes values, but the loop stops before it is used, so nothing reads it.

To check the refactor, a passing run with a fixed TCP_KILL_SEED should give the same summary figures as before, apart from the -1 case above. A deliberately broken check should end the loop at that kill, produce a readable failure message, and still print the summary line.